Members who pick a template from the gallery get cell texts that shrink as soon as they edit them. If they open a template cell in the cell editor, change any text setting such as underline, and apply, the text comes out about a quarter smaller than it was. The template's text markup and the size the editor's size box shows disagree. Each gallery template's cell text should already be in the form the cell editor itself would write for that cell's style, so that touching a setting and applying leaves the size unchanged.

Today the gallery builds each cell's text by hand in TextHtml. It is a centred div with font-size given as the size number in points, 黑体 as the font, and the colour. The cell's style row, built by TextStyle, carries the same bare number. The cell editor reads that style, shows the number in its size box and writes the text in pixels. So a welcome stored at 22pt is rewritten at 22px the moment the member applies anything, which is the quarter loss.

I could swap "pt" for "px" in the hand-written template. That would fix the unit but still leave the gallery writing its own markup, which can drift from whatever CreateCutPicHtml produces. Instead I'll have SetText build the style first and pass it to TextHtml. TextHtml will read it with ReadCellTextStyle into a TextPanelState, fill a CellEditorSnapshot with the cell's number, width and height, and let CreateCutPicHtml write the html. The template then is exactly what the editor would write. The font has to be one the editor lists, so I'll keep 黑体 in one constant and use it for both the style and the reader. The size passed to SetText now means pixels as the size box shows them.

There are a few edge cases. The demo texts use <br>, and the editor wants real line breaks, so I'll turn <br> into \r\n before handing the text over. The gallery page serves the text with no runs of white space, so I'll collapse each break together with its surrounding indent into one space. That keeps the template the program takes the same as the one stored. If CreateCutPicHtml gives nothing back, the stored text is empty.

The test walks every template and every cell with text, skipping base row 0. It checks that the font-size values in the stored html are exactly the panel's size plus "px", with the unit captured case-insensitively. Then it sets underline, applies through CreateCutPicHtml, and expects the same sizes back. A floor of at least 20 texts guards against the loop quietly checking nothing. The test file needs the celleditor headers.